When the requested character index is very negative, such as INT_MIN, laying out a paragraph with several rows computes that index minus each later row's first index in plain int, and the result overflows. A lookup for such an index should just report "not found", with no overflow, for any index value.

For each row, ParagraphLayout works out firstIndex from line.firstIndex plus row.start. It then takes layout_.charIndex minus firstIndex as an int and uses that to decide whether the character belongs to the row. The asked index comes from the caller and can be any int. On the first row firstIndex is probably zero, so nothing goes wrong there. On any later row, INT_MIN minus a positive firstIndex leaves the int range. I plan to do the subtraction in int64_t, make the row-membership test against length on that wide value, and narrow to int only once charInRow holds. When it does, the value lies between 0 and length and fits an int. When it does not, I set indexInRow to -1 so later code never sees a wrapped value.

Clamping charIndex at the caller seems possible, but the offset would still be computed per row, so the fix belongs here. The switch over mode_ still uses indexInRow, and I should check that the -1 value is harmless in every case. A unit test should ask findParagraphPosition for INT_MIN on text like "a\nab" and expect false. A fuzz regression seed with charIndex INT_MIN over a multi-row text should cover the layout path as well.